The notice tracker in the stress run flags child lists as wrong that a correct client can hold. After a compare in which the client's list matches the instrument's, the client applies each later notice to that list, including one that fits but tells of nothing the instrument did. If its own candidate was forgotten or died, nothing accounts for this. Also, the doubt window left by forgotten candidates ends too early. Both should stop producing spurious failures.

Today Tidy sorts the candidates by served, keeps kCandidatesKept and records in uncertain[id] the largest high among the dropped ones. A forgotten candidate's proxy, though, may apply again every notice up to the last its digest had, wherever it began. So the bound should be served, not high. Otherwise uncertain can be erased in CompareList, once doubt->second <= handled, while a forgotten proxy can still double-apply a notice.

The second gap is in CompareList. When the held list equals notice.childrenAfter, the client holds the instrument's list from that point on and applies each notice to it once. That includes a notice that fits the list but tells of nothing the instrument did, and the instrument's own list does not follow such a notice. The matching candidate may already be gone, forgotten in Tidy or dead among those of newer digests. So I add a fresh candidate for the held list, starting at handled in all its position fields, rather than trying to revive the old one. The class comment also needs to say that such a held list counts as a candidate. A test should cover a compare that matches, followed by a notice that fits but changes nothing for the instrument, after the old candidate was dropped. It should also cover the uncertain window when forgotten candidates have served beyond high.